When the launcher starts with a remembered account, nothing happens. It does not check the saved session and it does not load that account's pack list. A fresh sign-in also leaves the library empty, because no pack list is fetched afterwards. When a list does arrive, the selection can stay on an index that no longer matches the remembered pack, or that falls past the end of the new list. Start-up and sign-in should both bring up the right packs, with a valid selection.

Right now the constructor's step 16 is only a comment saying the start-up tasks are not built yet. The SignedIn handler saves settings, moves from Login or Register to Library and clears the error. It leaves only a placeholder comment where the pack-list load belongs. So packs only change when a ProfilesLoaded event arrives, and nothing ever sends one. The task starters exist in a separate header as detached spawners that take a const EventSender reference and clone it. I call them from here rather than running the network work inline, so the UI thread never blocks. At start-up, when settings.saved_user is present, I spawn both the session check and the profiles load with its access token. After a sign-in I spawn the profiles load with the fresh account's accessToken.

Once lists really arrive, the ProfilesLoaded handler has a hole. It sets selected_pack_index only when it finds the remembered name. Otherwise it keeps the old index. That index may now point at a different pack, or past the end of a shorter list. I track whether the remembered pack was found. If it was not, I reset the index to 0 in two cases: a remembered name exists but is gone from the list, or the current index is greater than or equal to packs.size(). An empty list still gets index 0. Whoever reads the index must check bounds, which probably needs a look.

Tests should pin down four cases: a remembered pack that is found selects its index; a remembered pack that is missing resets to 0; no remembered pack with an in-range index keeps it; no remembered pack with an out-of-range index resets to 0.